The header declaring the one-line message helper still holds unresolved merge-conflict markers with two competing declarations of `OneLine`, so nothing that includes it compiles. It needs one declaration that keeps both branches' uses working: one-argument callers and the length limit.

The header has two declarations of `OneLine`. One side takes a text and a `limit` that defaults to `kOneLineLimit` (1000). Its comment says an over-long text is cut at `limit` bytes, never inside a character, and ends in "...". The other side takes only a message, and its comment says control characters are written as escapes such as "\\n" and "\\x1b". The markers break every includer, and two declarations of the same name would be a confusing overload even without the markers. I keep the two-parameter version. Because `limit` has a default, any caller from the other side that passes one argument still resolves to it, so no second overload is needed.

The source file that defines `OneLine` probably carries the same conflict. It needs a look so the definition matches this signature and still escapes control characters as well as truncating. I also need to check whether the remaining comment still mentions escaping. Tests should cover a one-argument call, a text just over `kOneLineLimit` ending in "...", a cut that falls inside a multi-byte character, and a message with newlines and ESC bytes.